Our extension modules keep rebuilding Python behaviour by hand. The load-time import table only handles `from X import Y as Z`, so plain `import X as Z` lines are written out separately. Error guards cannot return a fallback value, and there is no compact `except (A, B):` test. Properties built in C++ carry their docstring on the property but not on the getter, and setters cannot have their own. Classes split over several topic files end up with members in registration order, not the Python class-body order. I want these to match the Python originals as seen through `help()` and `vars()`.

Today a FromImport entry always means `from module import name as as`, and bind_from_imports calls from_import for every row. A module that needs `import bremlo.utils.utils` as `utils` has to skip the table and assign the attribute itself. I'll let a null name mean "import the module", with a small constexpr helper that fills in the row and, when no alias is given, uses the module's own name. That default only reads well for undotted module names, because an attribute would take the dotted string as its name. Callers with dotted modules should pass the alias, as the markup module will. The binding side has to branch on a null name and call import.

The log() template looks the logger up by name on every call. The intent now is that a module's logger is its `logger` global, reached through its ModuleContext in module_context.hpp. I'll drop log() and point the get_logger comment there. Every remaining caller of log() probably needs moving to the global, so I'll search the tree before removing it. The same goes for the class-builder comment that tells modules to set py::options by hand; it should now say begin_module().

guard_ordinary returns void, so code that wants "value, or a fallback on an ordinary exception" has to declare a variable outside the lambda. I'll make it return decltype(body()) and use if constexpr so a void body keeps its old behaviour, while a value-returning body gets on_error's result instead. on_error's return has to convert to the body's type; py::none to py::object is fine. Non-ordinary exceptions such as KeyboardInterrupt must still be rethrown untouched. This needs <type_traits>. I'll also add a helper that loops e.matches over a list of types, because matches already does the subclass-aware check that `except (A, B):` uses.

In def_property, the getter cpp_function has no docstring, which Python's @property does give it, and the read-only and read-write overloads repeat the property() call. I'll pass py::doc(doc) to the getter, take an optional setter_doc for the setter, and send both through one private set_property that builds the property with the doc text, or None when the doc is null.

For classes spread over topic files, each register_<topic> will take the module and a ClassBuilder made in module.cpp, so there is one class object. Its __dict__ order then follows attachment order. My fix is to re-bind each named member in turn with delattr and setattr, which moves it to the end of the namespace. Unnamed members therefore stay first and the named ones follow in the given order. A name that isn't defined should fail the load with AttributeError rather than leave the order short. Because it only touches the owner's __dict__, one free function serves both classes and modules, and ClassBuilder gets a thin method on top of it.

The headers of the reporter, standalone, commands and markup modules need updating too: kModule becomes a ModuleContext, register functions take ClassBuilder&, and module inits build their classes and pass them in. Tests should cover these points:
- a nameless table row binds the module object;
- vars() order after ordering, with an unordered member ahead of the ordered ones;
- a missing name fails the import with AttributeError;
- the property __doc__ and fget.__doc__ agree, and the setter doc is kept;
- guard_ordinary returns its fallback, yet a KeyboardInterrupt still escapes;
- the multi-type match accepts subclasses.